The log list can be sorted by many orders (call, date, band, country, grid, custom award and so on), and each order has a compare function that other code relies on. Today nothing checks that the sorted list really follows that compare row by row, whether the whole log is shown or only a filtered part of it. Logs with awkward data, such as calls that share a start, very long calls, a zero byte inside a call or grid, equal dates and times, and custom awards with or without long names, are where a mismatch would hide. The list's order should match its compare for every order.

The list view is built over the log's records, takes a filter and a sort order, and SetSortOrder switches it to a new order. QsoOrderCompare hands out the compare function for each order, and SortOrderNames and kSortOrderCount describe the orders. The existing tests cover rebuilding and resetting the view, not whether the rows of each order agree with that order's compare. If the view sorts by its own keys or through a faster path, it could differ from the compare at the boundaries: embedded zero bytes, prefixes of one another, empty fields, or custom award ids whose display names sort differently from the ids.

I want one parameterised test that runs over every order, from 0 up to kSortOrderCount, so adding an order later brings it under the check automatically. For each order the test builds a view, sorts it first in some other order (soDate, or soCallsign when the order under test is soDate itself), rebuilds, and then asks for the order under test. SetSortOrder must report true, and the count must match the filter. Then every adjacent pair has to satisfy compare(prev, next) <= 0. The failure message names the order, the row and the share, so a break points at one order at once.

The view probably handles a change of order in more than one way: it may rebuild from the whole log, or it may re-sort the rows it already holds. To reach both, I run the test twice, once with a filter that keeps every record and once with a filter that keeps one record in twenty. The filter counts its calls with a captured counter. This relies on the filter being applied once per record in log order. If the filter is applied again, the counter restarts from 3000, which is a multiple of twenty, so the same records are probably picked again. The count check guards against the subset shifting.

The data has to make fields collide often. It is 3000 records drawn from a fixed-seed mt19937, so the run is repeatable. The calls include W1AW next to W1AWX and W1AW/P, three twelve- and eleven-character DL calls that differ only at the end, a one-letter call, an empty call and a prefixed call. About one call in fifty gets a zero byte appended, sometimes followed by a letter. Grids sometimes carry an embedded zero byte, and the other text fields are random prefixes of one string. Dates and times take only three values each, and times reach -1. Country, county, group and sequence number swing between 0 and values at or near the top of their range. Records are inserted through InsertQso, so the log owns them.

Custom awards matter for the award order, so SetUp installs an award list from text. That list has ZZ named "Alpha award" and AA named "Zulu award", so ordering by id and ordering by name disagree, and it gives ZZ a value. Records pick ZZ, AA or no award at all. Because the award list is global, TearDown must put back an empty list, or later tests would see it. The test file needs the custom award header and <random>.

The test pins down agreement with the compare and not any particular expected order. That way it stays valid whatever the compare decides about ties or zero bytes, and fails only when the view and the compare part ways.